The layout of the complex summary source no longer matches what the project's code formatter produces. Signatures, ternaries, braced lists and sort calls are wrapped for a narrower line width than the formatter now uses, and some literals are column-aligned by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and hides real edits in review. The file should be brought to the formatter's current output, with no change at all to what the code does or to any text it produces.

Right now several places in ComplexSummary are wrapped early. allocationText splits its ternary over three lines. The definition of ComplexSummary::of breaks its parameter list after planOrder. The std::stable_sort at the end of addAreaChecks puts its lambda on a second line. areaHeader spreads its seven captions over two column-aligned rows. areaCells puts one element per line for the first four cells. The "По арендаторам" line in tabSeparated splits its two QStringList branches. All of these fit within the wider limit the formatter now applies, so it joins or repacks them. The file is wrapped narrower than the tool wants, and nothing else is wrong with it.

I let the formatter decide the layout instead of reflowing by hand, because the aim is to reach a fixed point where the tool has nothing left to change. Editing the spacing by eye or adding "clang-format off" guards around the aligned lists would keep the diff noise. Turning off column limits or alignment for this file alone would make it different from the rest of the project, and a later run could reflow it again. So I accept what the tool emits. That includes the bin-packed braced list in areaCells, where the first four short cells share a line and the two conditional cells and statusText follow, rather than one element per line.

Edge cases are about meaning staying the same, not about input. The Russian string literals must be kept byte for byte, because they show up in the exported table and in the CLI text. Element order in the areaHeader and areaCells initializer lists must not change, because the columns line up by position. The stable_sort comparator still orders problems by row, and the sort is still stable, so the record's own problems keep their place relative to each other. Default arguments for of live only in the declaration, and the definition does not gain any.

The declaration of of in the header should be reflowed the same way so that it matches the definition. Probably the callers and the related sources, such as ProjectSummary and AreaSchedule, also get reformatted in the same pass, since they call of and allocationText. I'll run the formatter over those files too instead of touching them by hand. I won't try to reason about each line's length, because the Cyrillic text makes counting unreliable. The tool's output is the rule.

No new test is needed, and none would say anything new. The existing summary and export tests should pass without any change to their expected strings, and that shows the tab-separated output, header captions and allocation wording are untouched. The check worth keeping is that running the formatter in check mode over this file reports no differences afterward, so the layout stays stable from then on.